The main window has no working way to open the alignment editor on the already aligned working state. Its OpenAlignmentEditor hook is an empty virtual that the tests override just to count calls. That means the load commands and the backup restore never show an editor. The only real opening path is a private copy inside the automatic alignment's progress callbacks. I want one real way to open the editor for every caller, with the same reference name, Load-menu locking and maximised display each time. The grids should come either from the aligned state or from the automatic alignment's output.

Today the automatic alignment's OpenEditor builds the editor itself. It creates it with the state, session and platform, names the reference from ReferenceData, calls GenerateGrids on AlignmentPositions and LoadedSequences, disables Loadfromfastafile1 until Closed, and shows it maximised. MainWindow::OpenAlignmentEditor is a protected virtual with an empty body, so every path that should open the editor on the aligned state does nothing. The tests use a TestWindow subclass that counts calls. The editor is also being moved to take a RunContext, which now owns the WorkingState and EditorSession.

I'll make OpenAlignmentEditor public and non-virtual, taking an EditorFilling that defaults to FromWorkingState, and returning the editor. The automatic alignment will call it with FromAutomaticAlignment, so the Load-menu handling exists only once. For the working-state case I won't write a second grid builder. I'll store the undo snapshot from the working state through StoreSnapshotFromWorkingState, name the reference from AlignedReference, show the editor, then trigger Undo1 so the undo path builds the grids. That keeps one source of truth for rebuilding grids from a snapshot. The header notes that labels come back padded to 5 characters this way. Showing happens before the undo trigger, and the header describes the editor as shown with focus in the sequence grid. The automatic case keeps its old order: GenerateGrids, then show.

The tests drop TestWindow and use a plain MainWindow, looking the editor up in the MDI area. They should check three things. No editor exists after plain Continue. Opening from the working state fills the grids from the aligned data. The Load action is disabled while the editor is open and re-enabled on close. I also need to check that the callers named in the header, meaning the load commands and the backup restore, actually reach this function.